The automatic reopen of a serial adapter that was unplugged and plugged back in is unreliable. If the plug is pulled and put back quickly, before or after the engine's failed reopen, the port often stays closed, because the reopen only happens when the port list is seen to change. A name that now belongs to a different device, such as another pseudo-terminal, can be taken for the lost adapter. Adapters without a serial number share one identity link, so the wrong one can be reopened. The window should reopen the lost adapter, under whatever name it returns, and nothing else.

Today the waiting is driven by changes in the list. When the open port's entry vanishes and the engine fails its time-out reopen, the entry goes and `wanted_` holds its name and identity. The wanted port is reopened when an entry appears that has its name or its /dev/serial/by-id identity. Because this is tied to an appearance seen between two refreshes, a replug that falls inside the settling time never looks like an appearance, and nothing reopens. Matching by name alone also trusts a name whose device changed underneath it. Matching by identity trusts a link that several serial-less adapters may share.

I want the decision made from the state at every refresh. The engine now counts its port losses and reports the lost entry. I keep `lossesSeen_`, and comportComboBoxChange sets it to the engine's count so that a hand choice ends the waiting. At each refresh I reopen when there is a loss I have not taken up and a present port is that adapter. That adapter is the one carrying the lost port's identity, under any name. A lost port with no identity comes back only under its name, and only as a port that also has none. Identities are not trustworthy forever, so `noteSharedIdentities` marks as shared any link that two present ports carry, that moves from one present port to another, or that a port which stayed has gained. `hasIdentity` treats a shared link as no identity at all. Once an identity is marked shared it stays in the set. The stored port from the last run has only its name, so `Wanted` gets `anyIdentity`, and start-up sets it.

Tests should pin down several cases: a replug inside the settling time, both before and after the failed reopen, still reopens; a reused pseudo-terminal name with a different device counts as gone; two adapters sharing a link are never matched by it; a renamed adapter with a unique identity is found; a hand choice stops the reopen.